The struct that carries a run's choices (match case, confirm each replace, line-break conversion and the rest) is still called SessionOptions. Yet each run takes its own copy of it when it starts, and the dialog edits a copy before Begin. The name suggests one long-lived options object for the whole session, which misleads anyone reading the passes or the dialog. It should carry a name that matches what it holds: the plan for a single run.

Today the search/replace form holds a SessionOptions member, takes one in its constructor, and hands out a mutable reference through shownOptions(), which the conversion dialog writes into. BeginRun checks a copy. SearchAhead and BatchAhead keep a const copy taken at run start, and RegexScan holds a const reference. LoadSettings fills the preference fields of the same struct. So it is really a per-run plan assembled from the preferences and the dialog, not session state. I want to rename the type and its header to RunPlan. Adding an alias would leave both names in circulation, and the confusion would stay.

This is a pure rename. Behaviour must not change, so the fields (convertDosToMac, matchCase, globalReplace and the others) keep their names. The member names m_options and options and the accessor shownOptions() also stay, which keeps the rename narrow. In the form's header, the include, the constructor, the accessor, the member and the comment about the conversion dialog all change. Every user changes too: the form's source, Settings and its loader, CConvertDlg, SearchAhead, BatchAhead and RegexScan. Anywhere else that still includes run/SessionOptions.h needs a look, since the old header goes away. Where the shorter name lets a signature fit on one line, I reflow it. No new test is needed. The existing suites compiling and passing unchanged is the check.